In the English build, the labels that show the game's own values (player name, HP, money, item counts, battle rolls, allocation points) get shrunk to a smaller face when they seem too wide. These values read the same in both languages, so they should keep the face they were designed with. Only translated text should be fitted.

Right now fitTexts walks every control under the root. In English, any control whose text fails textFits gets its design font saved under kDesignFontProperty and is then tried in smaller faces until it fits. That suits translated captions, which can run longer than the Japanese. Value labels, though, hold numbers and names that don't depend on the language. A long name or a large sum gets shrunk in English but not in Japanese, and the digits end up in an odd face. I can't tell these labels apart by their text. So each window should opt them out with a per-widget property, which fitTexts checks next to the english test before measuring.

The check sits after the branch that restores the saved design font, so a marked control should still come back to its design face. Each window then has to mark its value labels where they are built: StatusWindow, BattleWindow's valueLabel and its rolls, ItemsWindow counts, the money labels, and AllocationWindow. A test should pin down that in English a marked label with overflowing text keeps its font, while an unmarked one still shrinks.